The control table in controls.cpp should describe controls only: each one's name on the window, its caption, its tooltip and the option it holds. Today every row also names an OptionsPanel member function as that control's reaction. Because of this, the controls module has to include the panel's header, and the panel has to make the table function a friend so the table can see its private handlers. The dependency points the wrong way and makes the table hard to reuse without the panel. The panel should keep its reactions to itself, and clicking or changing any control should behave exactly as it does now.

Each ControlRow now has a member pointer, void (OptionsPanel::*reaction)(Control). Every row of the table in controlTable() fills it in: wordsClick for Words, fixedKindClick for Numbers, Alphabet and Extreme, moveClick for both move boxes, plusClick for Plus and SuperPlus, and so on, down to minLengthChange, maxLengthChange and ownTextChanged for the two scroll bars and the own-word box. OptionsPanel::react calls the handler through controlRow(c).reaction. To make those names usable, controls.cpp includes optionspanel.h, the header forward-declares OptionsPanel, and the panel declares controlTable() a friend. So a plain description of controls depends on one concrete view class, and that class gives up privacy to a free function.

I want the reaction to be the panel's own business. I'll remove the reaction field from ControlRow and shorten the table rows to control, name, caption, tooltip and field. Inside the panel I'll add a private static function that maps a Control to a member pointer. It reads from a constexpr array kept in Control order, the same order the table uses, and react() calls the handler through that function. Once that is done, the friend declaration, the include and the forward declaration can all go. I'll update the comment on ControlRow so it says the reaction lives in the panel's table.

There are other options. One is a switch in react() instead of the array. It would stay correct if someone reordered the Control enum, but it is long. Another is a virtual per-control hook on OptionsPort. That would push panel internals into the port, which I don't want. The array mirrors the control table, so I'll protect it the same way the table is protected. A static_assert will tie its size to Control::OwnWord + 1, and a comment on each entry will name its control so the order can be checked by eye. The size assert doesn't catch two entries swapped, so the comments matter.

The mapping has to be carried over exactly. Some handlers are shared: three kinds use fixedKindClick, the two moves use moveClick, and Plus and SuperPlus use plusClick. The shared handlers take the Control argument precisely so they can tell those cases apart, and react() still passes c through. The reactionDepth_ bookkeeping and the guard reset in the catch block stay as they are. Only the expression that chooses the handler changes.

Alongside this, showOwnBox no longer needs to be part of OptionsPort. It becomes a plain panel method, so RecordOptions drops its empty override and the port drops the pure virtual. I still need to check that nothing outside the panel calls showOwnBox through the port, and that nothing else reads ControlRow::reaction, since the script driver or listing code might.

Tests should confirm the behaviour hasn't changed. Clicking each check box and moving each scroll bar should still run the same reaction. Numbers, Alphabet and Extreme should still exclude each other. Move Right and Move Left, and Plus and Super Plus, should still guard each other. Typing in the own-word box should still update the own word. The existing endings tests click Numbers, Vertical and the start button and set MaxLength, so they exercise several of these handlers and should still pass. The static_assert does the compile-time check on the array size.